Saving a site is slow because the crawl fetches one file at a time. It waits on each page and each embedded image or script before it moves on, even though it usually knows from the page just scanned what it will ask for next. I want whole-site downloads to go noticeably faster on the full CPU level by fetching upcoming files ahead. The saved files, the log lines, the counters and the retry behaviour must stay exactly as they are today. A stopped or finished run must leave no stray files on disk.

Today `NewSiteDownload` calls `CrawlPage`, which admits the page, checks the trace selection and then fetches it with `FetchPage`. That function calls `FetchUrlToFile` and, for an `index.html` URL, tries once more without the last ten characters. The page is then scanned. `DownloadEmbeds` fetches each embedded file in order through `FetchEmbed`, which retries once after `kRetryWaitMs` under `mode::RetryOnFailure`. `FollowLinks` then recurses into each `LinkPage`, `CssData` or `ScriptData` entry. Every network wait sits on the crawl's own thread, so the latency of each file adds up across the whole site.

I plan a small pool of threads owned by the run. It fetches into a staging name beside each target, and the walk takes the staged file when it reaches that file. This keeps the walk as the single author of files, logs and records. A pool that wrote final paths or took over the recursion itself would change ordering and log output, and it would race with admission. The cost is that the walk's logic for which pages it will actually visit has to be guessed ahead of time. So I split the selection test out of `SelectedForTrace` into a pure `InTraceSelection`, and I mirror the depth limit (`kMaxRecursionDepth`) and the blog cut-off. This stays a guess without side effects. Each step still runs `AdmitPage` and drops the ticket when it skips the page, so a wrong guess only wastes a fetch.

Ordering matters. The walk goes depth first, so linked pages are submitted last link first and the first link comes out on top. Embeds of the current page are needed right away, so they are submitted in table order and go ahead of pages. Links whose file already exists are skipped, because they are saved copies, placeholders or otherwise in the way. I only fetch ahead when `CpuSleepMs()` is zero, since a lower CPU level asks for a light load.

Failures need care so that tries and logs do not change. For a page, only a staged success counts. Any other outcome falls through to the full `FetchPage` path with its `index.html` retry, so the walk logs as if nothing ran ahead. For an embed, a failed fetch ahead counts as the first try, and the existing retry follows it. A table entry whose file arrived through another entry drops its ticket. A ticket whose URL does not match what the walk asks for is discarded.

I move `CrawlStep` and `DownloadEmbedsWith` into the anonymous namespace with a prefetch argument. `CrawlPage` and `DownloadEmbeds` keep their signatures and pass null, so other callers behave as before. On the fetcher side, fetches need a cancel besides the job's stop request, so that the pool's destructor can end running requests and then delete staged files that were never taken. The limits on pages and embeds held ahead keep disk use bounded. While I measure the effect, I also add temporary timing output and a thread-count override read from the environment. That probably should not stay in the final version.

Tests should pin down several things. With and without the pool, the saved files, log text and records must be the same. No ".pre" file may remain after a normal end, a stop mid-crawl, or a skipped or deselected page. Nothing is submitted when the CPU level is reduced. A failed fetch ahead of a page still produces the usual retries and failure line. A failed embed fetch ahead is followed by exactly one retry under RetryOnFailure.